When a notebook has more tabs than fit on the page, the tabs that land below the visible surface are still drawn, with their boxes, borders and captions, off the bottom edge. They should be skipped in drawing but still keep their positions for hit testing.

drawTabs walks the tabs and advances y by each tab's length. For every tab it fills a page-coloured box, draws the black border lines, stores the rectangle in tabRects, and then calls drawTabText. Nothing checks whether y has already gone past the bottom of the surface, so tabs that cannot be seen are still painted and their captions laid out. That is wasted work and may be drawing outside the surface.

I'll move the tabRects assignment up so it runs right after x, xr and yb are known. Then I'll add an early continue when y is greater than surfaceHeight(). The continue has to advance y by length itself, because it skips the y += length at the end of the loop. I'm not dropping these tabs from tabRects entirely, since code that indexes tabRects by tab number probably expects every slot to be filled. The comparison is strict, so a tab starting exactly at the surface height is still drawn. A test should build enough tabs to overflow the surface and check two things: tabRects still holds the correct stacked rectangles for the hidden tabs, and no drawing calls happen for them.